Failures that end a command, such as the levelling adjustment finding points that no known height reaches or normal equations it cannot solve, still come out in English even when another message language is chosen. They should be translatable like the rest of the messages, with English kept as the default.

Right now AdjustHeights throws Failure with English text, one of them built by concatenation. One is the list of unreached points (up to 20 names, then "and N more"). The other is the message that the normal equations cannot be solved. A catalogue cannot translate sentences assembled this way. So I'm giving Failure a catalogue id, an English default with %1 places, and the values, as the file readers and converters now do. The ids are kNoKnownHeightReaches and kNormalEquationsUnsolvable, and the second has no values.

The "and N more" tail is English grammar inside a value. I'm swapping it for a language-neutral ", ... (total)" that reports the full count instead of the remainder. Tests should check that the English rendering still fills in the point names. They should also check that past 20 names the suffix shows unreached.size(). The Failure constructor taking this id/text/values form probably needs a look to confirm it renders through MessageTexts.